The render benchmark compares every drawing against FillRgb of the same screen buffer. That is a poor yardstick, because FillRgb is itself our code and may be spread over threads, so the ratio says little about cost in absolute terms. The baseline should be something plain and fixed: one thread writing every byte of the buffer. The benchmark also misses some costs users feel. It does not measure a drawing that comes after an idle pause, when the pool's threads have gone to sleep. It does not measure the overhead of an empty pool job, and it does not measure FillRgb on its own.

Today BM_Render and BM_Locate each pass MeasureAgainstBaseline a lambda that calls setup.screen.FillRgb({200, 200, 200}), and the resulting ratio is reported as the drawing's cost against that fill. FillRgb goes through our own raster code. If it changes, or gets banded over threads, every ratio moves even though the renderer has not changed. I want a reference that stays the same: a one-thread std::memset of setup.screen.data over ByteCount() bytes. I'll put that in a small helper, ScreenMemset, and use it in every benchmark here so all the x_baseline numbers share one denominator. The header comment needs rewording to match, and it should name x_baseline.

FillRgb still deserves its own measurement, so BM_FillRgb will compare it against the memset. I'll fill with {200, 201, 202} so the three channels differ and it cannot reduce to a trivial byte-fill pattern. It also reports bytes processed, which makes the fill's bandwidth easy to read.

The steady benchmark loop keeps the pool hot, because drawings arrive back to back. In the program, though, a user pauses, the pool's worker threads go to sleep, and the next drawing pays to wake them. BM_RenderAfterPause sleeps 20 ms before each drawing. The sleep must stay outside the timed region, so MeasureAgainstBaseline probably doesn't fit here and I'll time by hand with steady_clock. The order is: sleep, time Render plus ClobberMemory, then time the memset plus ClobberMemory. Only the render goes to SetIterationTime, and the two sums give x_baseline. I guard against a zero baseline sum. Sleeping 20 ms each time makes iterations slow, so I'll fix the count at 40 and cover every third pattern with DenseRange(0, kPavingPatternCount - 1, 3) at tile size 10, symbols off. The renderer's bands stay at whatever Inputs sets by default; I think that means the threaded path, but that needs a look. The memset that follows also runs after the pause, which is fine because it is the reference.

BM_EmptyJob calls RunInParallel(8, ...) with a body that does nothing. That isolates what handing out items and ending a job costs. If that number is large relative to a drawing, banding small drawings is a loss, and this benchmark shows it. I keep the std::function outside the lambda so its construction isn't timed. It reports in microseconds. It needs model/parallel.h, and the new code needs chrono, cstring and thread.

Edge cases: the memset writes byte 200 everywhere, so it overwrites whatever Render drew. That only matters if a later iteration reads the screen, and outside the hit test Render writes every pixel again, so I think it's harmless. BM_Locate draws nothing, so its ratio against memset will be very small. That is expected and is still the comparison we want.

There is nothing to test in the usual sense, but the run should confirm a few things. Each benchmark should report x_baseline. BM_RenderAfterPause times should exclude the 20 ms sleep. The bands:1 and bands:0 rows of BM_Render should now be comparable against one fixed reference.